Starting the launcher twice in the same game folder, for example with an accidental double click, runs two copies at once. They fight over the same partial download files and delete each other's leftovers. Only one copy should work on a folder at a time. A second start should bring up the running one and exit without touching anything. A second verify-only run must not report success.

Today wWinMain sets gFolder, deletes the old self copy, reads the options and goes on. Nothing stops a second launcher in the same folder. Both then work on the same ".part" names and the same pack files, and each one's cleanup can delete files the other is still writing. So before anything touches the disk, I take a per-folder claim with ClaimFolder. If the claim fails, I call ShowFolderOwner to surface the running launcher's window and return, and that runs before the old-self delete and before any logging. I wait up to kOwnerWaitMs, 5000 ms, because the first launcher from the same double click may not have its window yet. A run that loses the claim in verify-only mode returns 1, not 0, because it verified nothing and must not pass for "ready". It also leaves the result file to the run that owns the folder.

Options are still read first, since I need verifyOnly to choose the exit code. ReadOptions seems to have no disk side effects, but I should check that. While I'm here, the old-self delete goes through ExtendedPath so it matches the other file operations. A test should start two instances on one folder and check that the second changes no files, raises the first one's window, and exits with 1 under verify-only and 0 otherwise.